The framework layer still reaches into level code. Its full reset also wipes the terrain maps, and the level module defines its per-run reset inside the framework's own namespace, as if the framework owned it. The editor hotkeys also ask the framework whether a state exists in the build. The framework should know nothing about terrain or any particular state. Each level or editor state should clear what it owns itself, so the layers stay cleanly separated.

Today `CommonLevel::ResetAll` empties the object types, the instance pool and the player name. It also calls `Terrain::ClearMaps`, which is the only reason the framework includes the terrain header. On the level side, the per-run reset is wrapped in `namespace CommonLevel`, both in its header and here, though it is level logic. It destroys instances and resets the monster list, the shake state and similar. I'll take the terrain clear out of `ResetAll`. Every caller that relied on it then clears the maps itself, right after `ResetAll`: this file's level load, the tile editor's load and the run reset in the other state. Any other caller of `ResetAll` still needs a look, to see whether it depended on the maps being wiped. I'll also move the per-run reset out of the framework namespace under a level-owned name and update its declaration and the call in Init.

The F2 and F3 handlers currently check `GameStateMgrHasState` before switching to the tile or mesh editor. That query goes away because the framework now gets every state's callbacks handed over before the loop starts. It stops with a check on an id that has no callbacks, instead of printing a message and ending the program. So the hotkeys simply set `gGameStateNext`. This probably relies on the editor states always being handed over.

The existing pool test asserts that `ResetAll` zeroes a terrain cell. It has to drop that expectation and the terrain include. A test should pin down that `ResetAll` still clears the types, the pool and the player name. Separately, the level load should still leave the maps empty.